A caller that prints to the PDF printer, or closes a document whose PDF set gets bound, is told only whether it worked, never which file ended up on disk. Pages get numbered names and sets may be renamed to avoid clashes, so the caller cannot tell where its output went. It should learn the path of the file written.

Today the PDF destination's deliver just forwards to writePage, which picks the next number, writes NNNN-TITLE-SHEET.pdf and records lastNumber_. It returns only true, or false with why. The actual name is known inside PdfFolder and nowhere else, and the common PageDestination interface offers no way to pass it out. I'll add a written out-parameter to PageDestination::deliver and thread it through PrintService::deliver. The PDF destination fills it from pageFileName(lastNumber_, ...) under the folder path. CUPS and the PDF-set destination ignore it, since they write no page file of their own. In writePage I default the parameter to nullptr so other callers keep compiling. Returning an optional path instead would break the bool/why convention every destination shares.

On the host side, closeSet's callback now also carries the bound set's file, so quitDoc can emit a FileWritten signal before replying. A test should check that the reported path names the file actually created, including the number it was given, and that the path is set only when the write succeeds.